Loading the settings file and the profile reads the whole file however long it is. A path that names an endless device or a runaway file makes the program read until memory gives out. Both reads should refuse a file far longer than anything the program writes and report it as unreadable, and a profile refused this way must be left untouched. Separately, saving the settings should keep the permission bits the user gave the file rather than resetting them.

Today `read_if_exists` calls `read_whole` with a limit of `std::numeric_limits<std::size_t>::max() - 1`, which is effectively no limit. `Settings::load` and `Profile::load` both go through it. `read_whole` uses a regular file's size only to size the buffer, and only when that size is within the limit. I'll remove `read_if_exists` and have both callers use `read_bounded_if_exists` with their own limits: 1 MiB for settings and 1 GiB for profiles. The profile limit has to be large because ghosts are big; my estimate of about 531 MB for 21 hour-long ghosts leaves enough headroom. For a regular file, `read_whole` should fail with `too_long` on `st_size` before reading a byte, closing the fd first. Devices and pipes still stop at max_bytes + 1 bytes. A small `exceeds` helper gives the shared "file exceeds N MiB" message.

For permissions, `write_whole` gets an optional mode. I apply it with `fchmod` on the open fd, because a mode without write bits would stop a later open, and `fchmod` also ignores the umask. `Settings::save` takes the bits from `status`, which follows a link to its target, and only does so when the path is a regular file. A test should make a sparse 64 GiB profile and check three things: the status reads "file exceeds 1024 MiB", the store is read-only, and after a flush the file keeps its size with no temporary left beside it.